When a file is imported through the import dialog, the file type the user picks is ignored whenever the file's extension is ".ept" or ".csv". A raw data file named with ".ept" and opened with the CSV type is read as a point file, and a point file named ".csv" and opened with the ".ept" type is read as raw data. In both cases the table is filled wrong. The user's explicit choice in the dialog should decide the layout. Files opened without the dialog, such as recent files, drops or the command line, should still be read according to their extension.

Right now `importFormat(path, filter)` looks at the suffix first. A suffix of "ept" means Ept and a suffix of "csv" means RawCsv. Only for any other suffix does it look at the filter, where 1 means Ept and anything else means RawCsv. `OnFileImport` passes it the dialog's choice. `openFile` calls it with a fixed filter of 1, so a no-dialog file with an unknown extension is treated as Ept. The cause of the complaint is that the extension wins over the dialog. The existing test pins exactly that wrong behaviour: ".ept" with the CSV filter expects north "0", and ".csv" with the Ept filter expects "101.5".

I want to split the two paths instead of putting special cases into one function. With the dialog, a small `chosenFormat(filter)` returns RawCsv for filter 2 and Ept otherwise, because the dialog defaults to filter 1. Without the dialog, `openFile` has no choice to respect, so it should use the project's path-based format lookup. I'll call `formatForPath` on `localPath(path)` so that file URLs from drops resolve to a real path first. I need to check what `formatForPath` returns for an unknown extension, because it may not match the old default of Ept.

The test becomes `importFormatFollowsTheChoice`. Each row states what the file actually holds, either a point file copied from `writeSurvey` or a raw CSV line, independent of its name. Filter 0 means opening through `m_frame->document()->openFile` with no dialog. The rows cover raw data named ".ept" with the CSV type, a point file named ".csv" with the Ept type, ".txt" with the CSV type, and the no-dialog cases for ".csv" raw data and an ".ept" point file. The check is the north cell of row 0: "101.5" for raw data and "0" for the point file. The old file is removed up front in every case, and the copy is wrapped in QVERIFY so a failed setup shows up as a failure.

Nearby tests also get small tidy-ups. One data-calculation test now asserts that `calculateData` returns false, and a point-file test uses the `TextLines` type in place of a vector of strings.